The check for whether the current user is one of the two built-in administrators is copied into many windows: the login window, exam login, remote user editing, password change, study views, and others. Each copy compares the user number against the super-admin and admin ids. Make that rule live in one place so the windows cannot drift apart. Each window keeps its own credit-level condition.

Today FrmLogin has a private isAdministrator() that compares CurrentUser.用户号 against KvoMain::SuperAdminId() and KvoMain::AdminId(). OnUpload and OnAdminLabel both use it. The same two-id comparison is also written inline in several other windows. Each of those copies then attaches a different credit rule: ">= 8" with AND, ">= 8" with OR, or "> 8" with AND. A shared KvoMain::IsAdministrator(userId) fits next to SuperAdminId/AdminId, since those already live there. It should answer only the id question. Folding in a level rule would be wrong, because the windows disagree on it: FrmYcUser1 uses strictly greater than 8, and the others use 8 or more.

In this file I drop the member and its header declaration, and call the shared function with CurrentUser.用户号 at both sites. The upload filter stays as it is: administrators or users with 信誉度 of 8 or more count all papers, and everyone else counts only their own. The other windows switch to the shared function with their conditions unchanged. At the same time I can share the duplicated classification-list lookups through a ClassificationListOf(k) accessor. A test should check that both configured ids return true, that any other id returns false, and that each window's level threshold is preserved.